Variable-orifice balancing valves in a project cannot be commissioned today. The catalogue facts only know fixed-orifice and pressure-independent valves, so a variable-orifice valve reads as unknown. Its measured flow cannot come from the dP read across it and the presetting found on it. Commissioning engineers need that flow, in l/s, so these valves can be recorded, judged and corrected like the other static valves.

At present `catalogueFacts` builds facts from the fixed-orifice catalogue rows and from `queryPicvAll`, and only for material numbers in the project list. A variable-orifice valve gets no entry, so it stays `MeasuredKind::Unknown` and nothing downstream can give its flow. I am adding a `VariableOrifice` kind and filling it from `queryVobvAll`. I skip codes that are not listed and codes that already have facts, so an earlier family wins, as the loops already do. The dP maximum comes from `staticValveDpMaximumKpa(row.nominalSize)` as for the other static kind. Preset start and step come from the row, and the curve comes from `readCurve`.

The flow is Q = Kv·sqrt(dp/sg)/36, with dp in kPa, Kv in m³/h and Q in l/s. I reuse `kvAtPresetting` from the presetting-correction code so the flow uses the same curve lookup the corrections use. The function returns nullopt with no curve, for a negative or NaN dP, for an sg that is not positive, and off the curve. The caller can then show "---" instead of a wrong figure. I compute in double and narrow at the end. The dialog converts units through the hydraulic factors. The protocol source line also has to name the curve for this kind.

Tests should check the formula at a known Kv, dP and sg. They should check nullopt for a missing curve, a negative dP, sg of zero and an off-scale presetting, and that a fixed-orifice entry is not overwritten.